Two `FETCh?` cases answer wrongly today.

First, an intermediate array query asked for zero elements (`FETC:ARR:NMRS? 0`, `FETC:ARR:FFTB? 0`, `FETC:ARR:SPEC? 0`, `FETC:ARR:FIT? 0`) should answer nothing and report -222, as the other array queries already do. It should not send back its scalar values alone.

Second, with continuous initiation running in a field the probe cannot resolve, no search pass ever finds a resonance. A `FETCh?` waiting for a result must not hang. Once a pass has ended, it should be answered with no value and error 204. The other client must keep being served, so that one query cannot stall the instrument.

The refused-parameter test already checks the scalar and sigma fetch queries and `FETC:ARR` with a zero count. The intermediate arrays are not in it. The new test comment says these arrays should answer "nothing, not its scalars alone". That suggests each of them probably still writes its scalar part before it looks at the element count. I want the count check to come before anything is written, so that a count of 0 gives an empty answer plus -222, the same as every other array query. I'll loop over the four headers with a `SCOPED_TRACE`, so that a failure names the one that went wrong.

The larger problem is `FETCh?` during `INIT:CONT ON` when no resonance is found. The reader waits in the results store for a published buffer. Continuous passes that end without a result publish nothing, so the wait probably never ends. That connection stays stuck, and the other client is likely starved as well. What's needed is a signal at the end of a sequence that releases a waiting reader with nothing. The fetch then answers no value and raises 204.

The store already has `Clear`, which releases a waiting reader with nothing, but it also throws away buffers. That is wrong in the middle of continuous operation. A reader may be holding a buffer it is still formatting, and a ready result must not disappear. So I'll add a separate `WakeReader` that only wakes a reader who is currently waiting and discards nothing. Calling it when nobody waits must leave no wake-up behind. Otherwise the next `FETCh?` would come back empty at once even though a later pass could have published a result. The store unit test pins all of this down. It checks a wake with no reader present, a waiting reader woken with a null result, and a reader still holding its buffer in the Reading state with its count unchanged. Released, that buffer becomes the ready one.

The measurement test sets the simulated field out of range, closes channel 1 and starts continuous initiation. It then runs two rounds of `FETC? 3;:UNIT?`. Each round must answer only the unit, leave exactly {204} in A's queue, and get `ASCii` from B's `FORM?`. The second round proves that each pass ending releases the current wait, not only the first one. Afterwards the trigger must still be active, because an empty pass must not stop continuous mode. `INIT:CONT OFF;:ABOR` must then bring it down with both error queues empty.

The sequencer code that ends a pass probably needs the call added where a search finishes without a resonance. I'll still need to check every path out of a pass, including abort, to see which ones should wake the reader and which ones already clear the store. I also need to confirm that the fetch handler maps a null result to 204 rather than to the error it uses for a cleared store.